When the conversion tool scans a pair, the module's stdout chatter is captured and folded into the damage report. That report should instead be built from what the module itself records about what went wrong. Standard output must still stay clean.

Today main sets up a qcomp::StdoutCapture before opening the pair and passes it into scan_for_conversion. The reason, going by the comment, is so that the module's printed messages end up in the damage report rather than on stdout. This mixes two jobs: it keeps stdout clean, and it supplies the report. Scraping printed text for the report is fragile, because the wording is meant for people, not for parsing. The module probably already keeps its own error state, and the scan can read that directly.

I plan to split the two jobs. A plain silencer, QuietStdout, stays alive for the same span that the capture covered. scan_for_conversion stops taking the capture and builds the NcScan damage entries from the module's state, so its signature and its callers need updating. StdoutCapture may then have no users, which still needs a check. A test should pin down two things. First, a damaged pair still yields the same damage entries, capped by kDamageShown. Second, nothing from the module appears on stdout while the scan runs.